Synchronisation against the server database can collide with other workstations, which save records there all day. A run reads the synchro table and the largest identifiers, then writes, and another station's save can slip in between. That risks duplicate identifiers or records written over stale reads. The run should keep other writers out from its first read of the server until its commit, while keeping that window short. If another station holds the server for longer than the configured wait time, the run should stop cleanly, change nothing, and tell the user in the journal to retry shortly.

Today `Synchroniser` opens the server base with `moteur.OpenDatabase` and goes straight on to open the local base and work. The engine transaction is probably deferred, so the server's write lock is only taken at the first write. Everything read before that point can be outdated by the time the run writes: the synchro table and the maximum identifiers used for renumbering. A concurrent save from another station in that gap is the root of the problem.

I want the lock taken right after the server base is opened and before any read. The connection will get a `VerrouillerEcriture(ms)` that restarts the still-empty transaction as `BEGIN IMMEDIATE`, retrying in short steps up to the timeout. It throws `FichierVerrouille` when other writers keep the lock too long. In the orchestrator, `VerrouillerBaseDistante` converts `Param().TpsAttente` to milliseconds, clamping negative values to 0, which gives a single immediate attempt. It catches only that error code, writes a clear journal line naming `CheminBaseDistante()` and the number of seconds, and returns false. Any other error is rethrown to the existing error path. On false, `Synchroniser` calls `Arreter()` so the engine rolls back, and returns false before anything is modified. I prefer this to detecting conflicts afterwards and retrying, because a retry would still leave the reads unprotected.

Holding the lock means other stations wait for our commit, so the locked window has to stay short. Copying document files to the server is slow, so I move it before the lock: `FichiersEnvoi().Preparer(CheminBaseLocale())` runs before the server base is opened. The copies prepared there must not remain on the server if the run aborts, including when the lock attempt fails. A small local struct in `LancerSynchronisation` calls `FichiersEnvoi().Nettoyer()` in its destructor, which covers early returns and exceptions alike. Helpers such as `CheminDocumentLocal` and `DossierDonnees` need to be exposed so that the preparation step can compute the same paths the copy step uses.

A test should hold `BEGIN IMMEDIATE` on the server from a second connection. The run should then end with the journal message, leave no rows changed on either side, and leave no prepared files behind. With the lock free, the sync should proceed normally. A negative `TpsAttente` should behave like a zero wait.